A child run's result is reported as a single int today. It carries an exit code, a negative signal number for a crash, or an errno when the child could not be collected. Some values collide: an errno like ECHILD reads the same as an exit code. A failed start cannot be told apart at all. The launcher should be able to tell exactly how the emulator's run ended, so it can show the right message.

Right now ReapChild returns RunStatusFromWaitStatus's value. That is WEXITSTATUS for an exit and minus WTERMSIG for a signal. When waitpid fails with something other than EINTR, it returns the raw errno instead. Both errno and exit code are small positive ints, so ECHILD after someone else reaped the child looks like an ordinary exit with that code. A start that never happened has no slot in this int at all. The caller's failure message keys off the status: zero means success, negative means aborted. It cannot say "could not start" or avoid misreading a lost reap.

I'll replace the int with a small outcome value. It has a kind (exited, killed by signal, not started, unknown) and an int whose meaning depends on the kind. It also gets a Succeeded check and defaulted equality for tests. I prefer this over more sign tricks because a struct is unambiguous. ReapChild maps a non-EINTR errno to Unknown, and the wait-status helper maps to Exited or Killed. The runner, RunFailureMessage and the start sequence all need to take the outcome. When a start fails, the reason should go to the output stream, since there is no captured output to write. Tests should pin each kind to its caption, icon and text, including Killed with SIGABRT, Unknown with ECHILD, and NotStarted with EACCES.